Malformed or hostile EXIF data can push numbers far outside the fields they are stored in. A DOUBLE tag such as XResolution holding 1e300 is narrowed straight into a float, and a signed ISO value like 0x80000000 gets multiplied by 200 as an int. Both are undefined behaviour, so the results can differ by compiler and optimisation level. The parser should stay well defined on such input: out-of-range values should saturate at the field's limits, just as integer fields already clamp. A NaN should come out as a plain number rather than NaN.

The parser reads every tag's value into a double, `number`, and then stores it in the summary. Integer fields already go through `toInt`, which clamps to the int32 range before casting. The float fields do not. XResolution, YResolution, ExposureTime, FNumber, Brightness, ExposureBias, SubjectDistance, FocalLength and the two focal-plane resolutions all use a bare `static_cast<float>(number)`. So do the derived values `1 / std::exp2(number)` for shutter speed and `std::exp2(number / 2)` for aperture. If the double is outside float's range, that conversion is undefined in C++. A TIFF DOUBLE (type 12) can hold 1e300 with no effort, and the exp2 forms can produce infinity from ordinary-looking APEX values.

The ISO tag has a second, separate problem. `toInt` turns a signed long of 0x80000000 into INT32_MIN. That value is below 50, so the "divided by 200" fix-up runs `isoEquivalent *= 200` in int arithmetic, and the signed overflow is undefined. I'll do the multiply in double (`s.isoEquivalent * 200.0`) and pass the result back through `toInt`. Anything beyond the range then pins to the int32 limits, and INT32_MIN stays INT32_MIN.

For the floats I'll add a small helper next to `toInt` in the anonymous namespace, built the same way. It clamps to ±3.4e38 and then casts. That bound sits just inside FLT_MAX, so the cast is always to a representable value and infinities saturate too. I could reject the tag or leave the field untouched instead. But saturation matches what the integer path already does. It also keeps "very large" meaning very large rather than silently disappearing, and it keeps every call site a one-word change. `std::clamp` on a NaN gives no useful answer, so the helper checks `value == value` first and returns 0. Zero is probably the right choice for NaN: the shutter-speed and aperture cases test `exposureTime == 0` and `apertureFNumber == 0` to decide whether to fill the field, so a NaN turned into 0 still reads as "unset". A NaN left in place would block those fallbacks.

Every float assignment in `ParseDirectory` should switch to the helper, including the two derived APEX cases. None should be missed, because one unguarded cast keeps the whole undefined-behaviour problem alive. The aperture line also gets shorter, so I can fold it onto one line.

Downstream code has the same issue. The JPEG decoder scales the Y resolution by computing `XResolution() * cinfo.Y_density / cinfo.X_density` in int. A large resolution can overflow there, so that product moves to int64_t and is capped at INT32_MAX before the cast. The clamped floats can still be huge, so other consumers of these summary fields probably deserve a look for similar arithmetic, for example wherever the dpi conversion happens.

The test should build a little-endian TIFF with two entries. One is tag 34855 as a signed long (type 9) holding 0x80000000. The other is tag 282 as a DOUBLE holding 1e300. Parsing must succeed, `isoEquivalent` must equal INT32_MIN, which shows the ×200 step saturates instead of wrapping, and `xResolution` must be greater than 1e38f, which shows the value saturated rather than becoming zero or garbage. Cases worth adding later: negative huge doubles, infinities coming from the exp2 paths, and NaN mapping to 0 so the fallbacks still apply.